The shipped element data file still lists older atomic masses for argon, selenium, molybdenum, cadmium and ytterbium. It should give the 2021 standard atomic weights for these, so the values the application shows match current IUPAC references rather than outdated sources.

The shipped element file is read by the ShippedElementFile fixture. Record 0 holds atomic masses and is indexed by atomic number through cell(record, column). For argon, selenium, molybdenum, cadmium and ytterbium, the values probably come from older packaged sources and so do not match the 2021 standard weights. Argon's standard weight is given as an interval, so an abridged single value is needed, and I use 39.95. The others become 78.971, 95.95, 112.41 and 173.05.

The fix belongs in the data file itself, not in code that corrects values at load time. I still need to check where the file is generated or copied from, so the edit is not lost. I also need to look at whether the textbook-values test already compares any of these cells, since that could conflict. The new test pins exact strings for these five columns in record 0. It checks text rather than parsed numbers, so formatting such as trailing digits is fixed too.